When an order is released in the order form, the status line keeps showing the old count of orders waiting to be sent until some other window in the MDI area is activated. That form is a dialog, not a subwindow. The count should refresh as soon as a dialog that saved records closes, so users see accurate pending work.

Right now updateStatusComunicacao runs only when QMdiArea::subWindowActivated fires and when the configuration changes. The order form is a QDialog and not an MDI subwindow, so closing it emits nothing the frame listens to, and m_comunicacao goes stale. I'll hook into the existing eventFilter and react to QEvent::Hide on a QDialog. A recount opens a Store and walks the orders, so I don't want it on every hidden dialog. Instead I'll keep a std::uint64_t m_geracaoStatus in the header that records Store::writeGeneration() at the last count, and recount only when that value has moved. For that the header needs <cstdint>.

The recount is deferred with QTimer::singleShot(0) so it runs after the dialog is fully gone. I still need to check that the filter actually sees events from dialogs parented to the frame. The test opens a modal QDialog and releases an order while it is open, then checks two things. The label must not change before the dialog closes. After accept, it must show the count plus one.